The file-replace test checks the recorded call sequence in two parts: a prefix comparison of the first five calls, then a separate count check that prints only the last call. When it fails, the output is hard to read. I want a single assertion on the whole call sequence, so a failure shows the full expected and actual lists side by side.

The test WritesAHiddenNewFileFlushesClosesAndMovesItToAVisibleOne now asserts that gCalls has at least five entries. It then compares a vector slice of the first five against the expected create, write, flush, close and move sequence. A further EXPECT_EQ checks that the size is exactly 5 and streams only gCalls.back() as its message. So an extra call at the end shows up as just the final entry, and a short list aborts at the ASSERT_GE with no contents printed. Since the test requires exactly these five calls in order anyway, the prefix-plus-size split adds nothing.

I'll compare gCalls directly to the full expected vector with one EXPECT_EQ. gtest then prints both vectors whenever they differ, whether by an extra call, a missing one or a reordering. The strictness stays the same: exactly these five strings in this order. The temporary and target derivations before the comparison, and the later checks on gCreateDispositions, gCreateAttributes and the file attributes, stay as they are.